When a viewer connects to the relay while a demo is already in progress, the relay sends it every stored packet from packet 0. A late joiner has to wait for the whole backlog before it catches up, and that grows with the length of the demo. HTTP followers have the same problem: stream.json gives them no place to start near the live edge.

Viewers who join late should get one frame that stands for everything stored so far and then continue live. HTTP followers should get a cacheable entry point that is shared across caches. Anyone who wants the old behaviour of starting from packet 0 should be able to choose it.

Right now Pump sends each ready viewer the stored packet at its Position, starting from 0, byte for byte as the sender delivered it. Nothing in the engine understands the demo's contents, so it cannot do better than replay it in full. To shorten a late join, the relay has to read the demo as it arrives and know where a viewer can safely begin. It can then hand over an entry frame numbered 000. Its body is the entry head at the newest entry point plus the data after it, up to the end of the last stored packet. After that the viewer goes on with the next packet, renumbered relative to its new base.

I plan to hold a DemoTracker per demo, built through a TrackerFactory that defaults to DemoTracker::ForGame, and feed it each newly stored frame in Follow. Making the factory settable keeps the engine testable with a toy tracker. When a frame fails to inflate, the engine stops following that demo. The same happens when a frame replaces an already stored packet, since the demo is no longer what the tracker read. In both cases viewers are served from packet 0 again. Tracker() returns null unless the tracker is still readable, so callers never act on a half-read demo. The tracker is created in BeginNewDemo only when join_ is Live, which comes from settings.Join. With --join start it stays null and nothing changes for anyone who opts out.

An entry frame is the whole stored demo condensed, which makes it expensive to build. Building one per joining viewer would be wasteful. I considered keeping the joined viewers on the original packets, but their frame numbers would then not line up with the 000 they just received. Instead I cache the join entry per stored count, and I cache renumbered packets in a hash keyed by (index << 32 | number), so every viewer needing the same one shares the bytes. ForgetDerivedFrames clears these caches at start-up, on a new demo, and when a packet is replaced.

HTTP has different needs. Caches only help if many followers ask for the same entry, so a new HTTP entry is built at most every kHttpEntrySpacingMs, which is 3000 ms. Only kHttpEntriesKept, which is 4, are retained, so a URL published shortly before stays valid for a while. stream.json then advertises the newest entry's frame and head path. The routes parser needs to accept /stream/ID/entry/K and serve it as immutable, with an ETag distinct from packet 000's.

Several edge cases need care. In Pump, the entry is offered only when the viewer is at Position 0 with no base and count is greater than 1. If BuildEntryFrame returns empty (nothing readable, no entry point past the start, too big), the viewer falls back to ordinary packets. Viewers that joined before the first entry point keep Base < 0 and receive raw data. The counters should measure the frame actually sent, not the stored packet's size.

Tests should cover several things. stream.json should name the newest HTTP entry, and its head should return exactly those bytes with immutable caching and a working 304. A frame past the newest entry should give 404, an old demo id 410, and malformed entry paths 404. With Join set to Start, no entry should be offered. Live viewers should also get a joinable entry followed by correctly renumbered packets.